The Piper engine is being connected, but the IPA that our G2P produces often does not match what a Piper voice was trained on. German gives uvular ʁ where voices expect a tap, Korean marks aspiration with ʰ, and Mandarin comes out with Chao tone letters and tie-barred affricates. Piper voices cannot read these symbols, so speech is wrong or dropped. The IPA needs adapting per voice, chosen by the voice's exact language tag, and it must be fitted to the phoneme set the voice declares, so that unknown symbols become the nearest known one or are left out.

Right now the adaptation layer only has language-specific finishing steps such as `finish_russian_ipa`, which turns reduced vowels into a. Nothing prepares IPA for a particular Piper voice. While the engine was a stub this was fine, because nothing was ever synthesised. Now the Piper voices resolve and list (German shows the thorsten files and ten catalogue voices), and the engine will feed G2P output straight into a voice's phoneme map. Any symbol outside that map is lost or breaks the utterance.

I want one entry point, `adapt_ipa_for_voice(ipa, language)`, that dispatches on the tag exactly as the voice spells it. Normalising the tag inside it would be the obvious choice, but that makes it unclear which spellings trigger which rewrite. I prefer the tests to state it plainly. "de_de", "de" and "german" get the German rewrite, so ʁa followed by a non-syllabic ɐ becomes ɾaɾ. "de-DE" passes through unchanged. Korean works the same way: "ko", "korean" and "ko_kr" are adapted, so ʰ becomes a secondary stress mark and stress is placed on syllables, while "ko-KR" is left alone. For Chinese, "zh" and "zt" are adapted and "zh_CN" is not. English "en_us" maps ɝ to ɜː. The empty string must stay empty. For German "de", the odd input "a.:b" has to come out as "a. b".

Mandarin needs its own step, `adapt_mandarin_ipa`. It changes tone contours into digits that follow the nucleus, ahead of its coda n. It adds primary stress before the nucleus of a syllable with any tone other than 1, and a 5 after a or an. ˩ and ˧ both become 1, so a 3 never appears. A syllable-final ŋ comes out as ɜŋ. A tie bar is dropped, so t͡ɕ becomes tɕ. ʈʂʰ is spelled "ts.h". ɯ becomes i̪. I also need to pin down that "an" followed by a tone and then ɡ keeps n, then the tone, then ɡ, in that order.

The second step, `fit_ipa_to_phoneme_set(ipa, set, nearest)`, works one code point at a time. A member made of several code points, like tʃ, never matches as a whole, so tʃ against {tʃ, t} gives "tt". The edge cases I need to cover are these:
- Whitespace passes through, including a no-break space.
- Combining marks and unknown punctuation are dropped when they are not in the set.
- With nearest off, an unknown letter is dropped.
- With nearest on, it maps to the closest member: ɑ goes to e in {a, e}, b goes to a in {a, c}.
- If the set has no letters, any single-code-point member can stand in, so x against {!, ?} gives "?".
- An empty set gives an empty result.

Each of these goes into a table-driven test next to the Russian one. I need `<unordered_set>` for the phoneme-set cases. The wiring in the Piper engine itself is a separate piece and will need its own check later.